The `show --record` command can only read record images that start at byte 0 of a file and that fill the whole file. Records inside a memory or core dump sit after other bytes, and often only a few of them matter. Users want to skip a given number of bytes of each file and read at most a given number of records from there. Both numbers should be accepted in decimal or as hex with a 0x prefix.

Today `read_records` reads every image of the input in turn and hands each one to `each`. An empty input is an error, and a trailing partial image is reported after the whole records before it. Nothing lets the caller start partway into the file or stop early. I'll pass a small `record_window` holding an offset (default 0) and a count (default `UINT64_MAX`, meaning no limit). I'll also add `parse_size`, which reads a plain decimal number or 0x and hex digits. It fails with a message that names the option, so that `--offset` and `--count` report bad input in the same way.

Moving to the offset should seek when the input is a regular file and read and discard bytes otherwise, so that pipes still work. An offset past the end is an error. Getting no image at all after the offset is also an error, the same as an empty input is now. Messages should give offsets within the whole input, not within the window. Tests should cover hex and decimal parsing and reject text such as "0x" or a trailing junk character. They should check that the count stops reading early, that an offset past the end fails, and that a partial image at the end is still reported. The options struct and the help text also need the new options.